When several stations provision units at once, each one only knows its own log and record folder. They can hand out the same DMX range twice, and a unit provisioned elsewhere is not recognised. We need a shared rig record that reserves ranges across stations and counts units held there as provisioned.

Today the Setup struct gives provisioning only local context. logPath and recordDir say where results go, again forces re-provisioning of UIDs that have a PASS row, and the station decides "already done" from its own log history alone. Nothing describes a shared store, so two stations cannot agree on addresses. I am adding recordUrl, which is empty when there is no rig record, or else a SQLite path or PostgreSQL URL. I am also adding stationName, so the record can attribute reservations, and leaseSeconds with a default of 60, so a station that dies does not hold its ranges forever. Keeping these in Setup, not in a separate config, lets the CLI parser fill them from --record, --station and --lease, with VANTELO_RECORD as the fallback. It also lets the station build each unit's RecordJob from them.

Edge cases: an empty recordUrl must keep the current behaviour exactly. The parser rejects a lease below 1. The include reorder is only alphabetical. Tests should pin that --lease 0 or non-numeric text is refused, that the environment variable applies only when --record is absent, and that again still skips the "held in record" check.